The interactive terminal's `:baud N` command only takes a short fixed list of rates. Any other value, such as 300 or 14400, is refused. Even a rate it does take closes the port and opens it again, so what is buffered is lost and the device may see the line drop. Users want `:baud` to take any rate the device takes, from 50 to 4000000, and to change it on the open port. A rate the device refuses should leave the line as it was.

Separately, lines typed in the terminal always go out exactly as written, even when the program runs with `--escapes`. Typed lines should honour escapes the same way commands given on the command line do.

Today `interpretLine` checks the `:baud` value through the option parser. When the value parses, it stores it in `s.baud` and returns `TermAction::Reopen` with the words "opening the port again at N baud". The terminal then handles that exactly like `:reopen`. The help text still says "1200 to 115200". The refusal names what is taken through `baudsTaken()`, which is probably built on the rate rules. Those rules are moving from a fixed list to a range, 50 to 4000000, with `ratesTaken()` saying "any rate from 50 to 4000000 the device takes". The refusal text therefore changes with them, and my tests should match on it.

A rate change shouldn't need the port closed. I'm giving `:baud` its own action, `TermAction::SetRate`, instead of reusing `Reopen`. The terminal handles it with a `setRate()` that builds the line from the options at the new baud and calls `UARTCE_SetLine` on the open port. If the device refuses, it puts `m_settings.baud` back to `m_openBaud`, so the settings never claim a rate the line isn't at. `:reopen` keeps `Reopen` and stays "9600" in the table.

For escapes, the two send paths in `interpretLine` (the `::` form and a plain line) go through one helper. Without `s.escapes` it sends the text unchanged. With it, it runs `portula::unescapeCommand`. A bad escape becomes an Error naming the escaped line and the library's message, and nothing is sent. `termSettings` copies `o.escapes` across so the terminal sees the option. Colon commands aren't unescaped, so `:baud 9600` still sets the rate with escapes on. `::\r` unescapes after the leading colon is dropped, so it sends a colon and a carriage return.

The test edits in this file follow from that. `:baud 19200` now expects `SetRate`. The old refusal examples `:baud 300` and `:baud 1234` are valid rates now, so the refusals move to 49 (below the floor) and 40 (in the test that checks settings stay unchanged). I add 4000001 above the ceiling, whose refusal should quote "any rate from 50 to 4000000". I add 14400, a non-standard rate that now goes through with "to 14400 baud". `9600x` stays refused.

A new table test pins down escapes on typed lines:
- `A\x02B` sends the byte 0x02 between the letters. I split the C++ literal so `\x02B` isn't read as one hex escape.
- `::\r` sends a colon and a carriage return.
- `\\x41` sends a literal backslash-x41.
- `A\qB` is an error with "is not an escape".
- `:baud 9600` still gives `SetRate`.
- The same `A\x02B` with escapes off goes out untouched.

For Send rows I compare the text exactly; for the others I look for the part of the message. The device-refusal path in `setRate` needs a real or pseudo port, so it belongs in the program tests rather than here.